A text table row that ends with a trailing delimiter, such as "R1;Müller;50;", is treated like a row whose text grew by a delimiter. Its amount can end up read wrongly. A row's field count should stop at its last non-empty field, so a trailing delimiter alone does not make a row look ragged.

Right now TextTable::parse can fill a fieldCounts vector with every field in each record, empty ones included. The caller passes that vector to TypedSheet::typed, which copies the count into Row::fields by row number. So "R1;Müller;50;" counts four fields against a three-column header, and the ragged-row logic takes that as a text that grew by a delimiter. A cleaner approach is to drop the side channel completely. The grid already lists each row's non-empty cells in ascending column order, so typed can set fields to the last cell's column plus one. It does this only when a delimiter is given and the row has cells. Workbooks pass a null delimiter and keep 0.

This removes the fieldCounts parameter from both parse and typed. Every caller has to be updated, including OpenedSource::sheet, and typed's header comment and Row::fields's comment need to describe the new meaning. Empty fields in the middle of a row still count, because only trailing empty ones are dropped, so a real grown row like "R1;Müller; Söhne;50" is still four fields. A test should check that the trailing-delimiter row reads the same as the plain rows, and that the existing ragged-row case still works.